On GTK, a screen reader cannot read the document window properly. The envelope tree and the result list below it do not announce every node and every row. That makes signatures, certificates and their verification results unusable for blind users. The same problem affects the certificate chooser's tree. The tree and list should be read node by node and row by row. Opening, selecting and activating nodes should behave as before, and the window tests should keep checking the same content.

Right now frmDocumentI builds m_envelopeTree as a wxTreeCtrl and m_resultList as a wxListCtrl in report mode. It binds wxEVT_TREE_ITEM_ACTIVATED and wxEVT_TREE_SEL_CHANGED to OnEnvelopeTreeActivated and OnEnvelopeTreeSelChanged. On GTK these are probably the generic wx controls, drawn by wx itself, so the accessibility layer sees one opaque widget instead of rows. The fix is to move to the data-view family, which is native on GTK and exposes each node and row. I'll use a small NodeTree class in node_tree.h for the tree, so it can be shared with frmChoseCertI. For the list I'll use wxDataViewListCtrl, created through desktop::NewResultList in result_list.h so the columns and red-row styling live in one place.

In this header that means swapping the includes, the member types, the getter return types and the handler signatures to wxDataViewEvent. The .cpp binds wxEVT_DATAVIEW_ITEM_ACTIVATED and wxEVT_DATAVIEW_SELECTION_CHANGED instead. frmChoseCertI's OnTreeItemActivated changes the same way. Every derived handler and every caller of GetEnvelopeTree or GetResultList has to be ported, and the subclasses still need a look. A data-view tree has no single root item, so code that used GetRootItem or GetLastChild needs replacements. Row colour no longer comes from GetItemTextColour.

For the tests, a selection made in code sends no event on GTK, so tests must send the selection event the way a click does. Otherwise the list and tool states never update. The tests should pin down the same tree shape with depths, text and images, a two-column result list with the same text, which rows are red, and the toolbar states after each selection.